The movements list and the movements window of a single article share one set of movement rows, so a load in one cancels the other's load and wipes its rows. Each window should load and print its own rows, independently of the other. A cancelled load should leave no partial rows behind.

As documented now, carica_documenti rebuilds the session's movement rows from the boxes and filters, off the interface thread. A new request, or closing the window, drops the request still running together with whatever it already wrote. Stampa_m prints those same session rows. The trouble is that the rows are per session. The movements window of one article probably writes into the same place, so starting a load there cancels a load here and throws away its rows, and the reverse happens too. Dropping a request "with what it wrote" also means a half-written set existed to be cleaned up.

I mean to give each window its own rows instead of adding coordination on the shared ones. A cancelled request should then leave nothing at all, with no cleanup step. The implementation of this window and of the article movements window both have to change, probably in how the rows are stored and keyed. The doc comments need to say "the window's rows". Tests should check that loads running at once in both windows each complete with their own data, that printing reads only this window's rows, and that cancelling or closing leaves no rows.